When a command such as Close All Windows asks the bank reconciliation page whether to record its changes, a journal entry posted, changed or deleted on the way is not yet reflected in the page's lists, because window activation is held while the command runs. Yes then records lists that disagree with the journals, and No puts back lists that no longer match what was posted. Both answers should act on lists brought up to date with the journals first.

Today the page catches up with journal writes only in BankReconciliationPage::activated. That runs only when the bank page is current and run.JournalPosted == -1; it keeps the highlighted rows, calls refreshBankLists, then redraws. While a command closes the windows, no activation runs. So askToRecord puts the question over stale lists, and recordBankPage or dropBankChanges works from them. dropBankChanges also restores SavedOutstandingChecks and SavedJournalChecks exactly as they stood when the page was shown, ignoring any journal writes since.

I want one routine in the data layer that refreshes when JournalPosted is -1 and returns whether it did. Both recordBankPage and dropBankChanges call it first, so every caller is covered, not only the page. dropBankChanges therefore needs CompanyData and RunState rather than only BankRecData, and the unit tests need updating to match. On the page side I split out followJournals, used by activated and by askToRecord right after showForQuestion. That way the student sees the refreshed lists before answering. Redrawing only when the refresh ran avoids needless repaints. Tests should cover a journal posted during Close All Windows: No keeps the posted effect, and Yes records lists that agree with the journals.